Searching with a pattern that begins with a greedy run of a character set, such as "[\w.+-]+@[\w.-]+", is slow on long runs of that set which are not followed by what the pattern needs. After each failed attempt the search moves forward by one position and scans the same run again, so the cost grows with the square of the run length. Where it provably cannot change the result, a failed attempt should let the search resume after the whole run. Results must stay exactly equal to the position-by-position search, including with back-references, recursion, "\G", conditionals, bounded counts and right-to-left matching.

Today the driver's loop ends each failed forward attempt with currentPos = attempt + step. Say the pattern is "\w+@" and the subject holds a long word with no "@". The attempt at each position inside the word runs the repetition to the end of the word and then fails. The next attempt, one position on, does the same work again. The start filter can already say which positions are worth trying, but it says nothing about which failures imply other failures.

The reasoning that makes a skip sound goes like this. If the pattern is a leading greedy repetition of a single set that gives up after its longest end, then every start inside a run of that set ends the repetition at the same place: where the run ends. If nothing later depends on where the match began, every one of those starts continues from the same state and fails the same way. So I want BuildStartFilter to record that set, and the driver to resume past the run. RepetitionScan already walks the tree, and its giveUpAfterLongest list already answers the hard question of whether what follows can overlap the set. That answer rules out cases like "\w+\d", a lookahead tail, and "[a-z]+A" under IGNORE_CASE. I reuse GivesUpAfterLongest and do not add a second overlap analysis.

The new part is start dependence. I set a flag in the scan for three element types: BackrefElement, RecursionElement and SearchStartElement. I also set it for any ConditionalElement, to be conservative. It is also set whenever the walk passes kMaxWalkDepth, because then the tree was not fully seen. Several patterns fail because of the shape checks. The root must be a non-right-to-left ListElement whose first item is a GreedyRepeatElement. That item needs min of at least 1 and an unbounded extra, since a bounded count can stop inside the run and a later start then ends further on. Its body must be a non-right-to-left BracketElement. This shape check rules out lazy, possibly-empty, grouped ("(\w+)@") and look-behind-first patterns. A look-behind later in the pattern reads subject text, not the start, so it does not block the skip. I add one case to the equivalence test to confirm this. RIGHT_TO_LEFT already returns before the field would be set.

The header needs a forward declaration of BracketElement and a null-defaulted leadingRun field. In the driver, the step becomes a helper. It advances while the set admits the subject unit and falls back to attempt + 1 when the run is empty. It should never skip the non-set position after the run. I still need to check that BracketElement exposes a plain Admits that agrees with how matching tests membership, case folding included.

Tests should pin which patterns get leadingRun and which do not, with one case per exclusion above. The equivalence test should gain patterns and a subject with several "@"-separated runs, so that skipped and unskipped searches are compared on real matches.